Two scanners in this file each write out their own copy of the same loop. plainRunEnd finds where a run of plain ASCII ends, and jsonPlainEnd finds where a run of bytes that need no JSON escaping ends. Both test eight bytes at a time with word tricks, then step one byte at a time. Because the loop structure is duplicated, a fix to one copy can miss the other. I want that loop written once and shared by both scanners, with the result each scanner returns left unchanged.

Today plainRunEnd advances pos by 8 while pos + 8 fits in the input and anyNotPlain reports nothing in the word. It then steps byte by byte while plainAscii holds. jsonPlainEnd does the same thing inline. Its word check ORs hasBelow(word, 0x20), hasByte(word, '"') and hasByte(word, '\\'). Its byte loop continues while the unsigned byte is at least 0x20 and is neither a quote nor a backslash. The two functions differ only in their predicates, so the natural fix is one template, runEnd, that takes a word predicate and a byte predicate.

I phrase both predicates as "stops" rather than "continues". The word predicate already answers "does this word contain a stopping byte", so the byte predicate should use the same polarity. For plainRunEnd that means wrapping plainAscii in a negation. For jsonPlainEnd I negate the old continuation test by De Morgan. The result is: unsigned byte below 0x20, or a quote, or a backslash. I keep the unsigned_char cast so that bytes at 0x80 and above still count as continuing. Templates with lambdas should inline as well as the handwritten loops did. A std::function would add indirection to a hot path, and a runtime table would fit the word trick badly. I also move plainRunEnd's comment about eight-at-a-time scanning onto the wrapper.

The edge cases to keep are the same as before. The word loop must stop when fewer than 8 bytes remain. The tail loop must handle inputs shorter than 8 bytes, and a pos already at the end must be returned unchanged. Tests should pin both scanners against a byte-by-byte reference. The inputs should put a stop byte at each offset within a word and in the tail, and should include high bytes, control bytes, quotes and backslashes, and lengths around multiples of 8.